Test programs across the suite each put the main thread into the COM multithreaded apartment on their own: some through an analytics-only helper, others through ad-hoc gtest environments. We want one shared way for every test program to enter and leave the apartment, so the setup stays identical everywhere and lives in one place.

Today this analytics test registers AnalyticsTest::MultithreadedApartment as its global environment. Other programs define their own Apartment, ComEnvironment, or Environment classes that call CoInitializeEx with COINIT_MULTITHREADED in SetUp, asserting success, and CoUninitialize in TearDown. That is the same few lines copied many times under different names. I am moving the apartment into tests/support as ZodTest::MultithreadedApartment. Programs that need nothing else register it directly, as this file does. The richer environments derive from it and call MultithreadedApartment::SetUp and TearDown instead of touching COM themselves.

The edge case is a failed CoInitializeEx. Its ASSERT only returns from the base SetUp, so a derived SetUp would keep going. Where the derived class does more work, it checks ::testing::Test::HasFatalFailure() and returns early. TearDown order matters too. Derived state such as g_machine or the settings has to be released on the correct side of the base TearDown. I still need to check that the old analytics helper has no remaining users before removing it.